Some source files in the caption-reading code don't match the project's formatting. Several lines run past the column limit: the ANPA branch of the resource-fork scan, the zero-byte check in the Photoshop 2.5 caption reader, and similar lines in the stream and text-stream code and tests. The switch statements that turn form enums into display names put each `return` on the same line as its `case`. Reformat these files so that running the formatter over them produces no changes, and don't alter any behaviour. This keeps later diffs small and review noise low.

The resource-fork file has three places where the formatter disagrees with the current layout.

- In ScanForms, the ANPA branch has a single-line `if (length > 4) InstallIptcBlock(...)` that is longer than the column limit.
- ResourceForkFormName puts each case label and its return string on one line.
- In Photoshop25Captions, the condition that the first three bytes at kResourceDataOffset are zero and the fourth is nonzero spans too wide.

None of these are logic problems. The code is correct and only the layout drifts from what the formatter would emit, so re-running the tool would keep producing churn.

My plan is to apply the formatter's own output instead of hand-tuning. Three layout edits:

- Wrap the `InstallIptcBlock` call onto its own indented line under the unbraced `if`.
- Break the byte-check condition after the third `||`.
- Give each `return` in the switch its own line.

I won't add braces or rewrite the condition more readably, because that would go beyond what the formatter produces. The `std::min(length - 4, f.size() - i - 4)` argument and the final `return "none"` fallback after the switch stay exactly as they are. The unbraced wrapped `if` still guards only the one call, so `return ResourceForkForm::kAnpa` still runs whenever the ANPA marker matches, as it does now.

The same treatment belongs in the sibling files:

- the switches in TextStreamFormName, DosStreamName and StreamPlaceName;
- ClassifyTextStream's raw-IPTC check;
- ReadU32 and ReadU16;
- the TooLarge message;
- the test tables, where the formatter splits some cases' fields onto separate lines and realigns trailing comments.

No test needs new assertions. The existing RecognisedForms cases and the caption-field tests should pass unchanged, since nothing semantic moves. The real check is that the formatter reports no differences afterwards.